Several test fixtures repeat the same setup and teardown by hand. The skinned draw test resets the index buffer, vertex buffer and effect managers around a scene device. The sound tests and the log-since-construction helper are duplicated the same way. I want one shared fixture per kind, so the copies cannot drift apart.

Today SkinnedDrawTest derives from CSceneDeviceTest. Its SetUp deletes the CIndexBufferManager, CVertexBufferManager and EffectManager instances, then creates EffectManager over GetMainStorage(). Its TearDown deletes all three again before calling the base TearDown. Other scene tests probably need the same fresh managers, and copying this into every fixture invites mistakes, such as forgetting one manager or tearing down in a different order. The sound tests and the log helpers are being folded into shared pieces in the same way. So I'll derive from CSceneResourceTest instead and drop the local overrides. The fixture then keeps only its helpers, such as AddWhiteImage.

I still need to check that CSceneResourceTest does exactly this work. It must recreate EffectManager over the main storage and reset both buffer managers before and after each test. If it doesn't, the draw tests would inherit manager state from earlier tests. The existing skinned draw tests should pass unchanged, and that shows the fixture is equivalent.